Uploading a PLC program can leave parts of it out without telling the operator properly. A "Folder" upload drops symbolic links, FIFOs, sockets and devices without a word and still reports success. For an archive, the list of refused members appears only after the success message, so it never appears when sending fails. An archive whose members are all refused ends with no message at all. Whatever is left out should be listed before anything is sent, so the operator sees it whatever happens next. When nothing remains to send, that list should say nothing was sent.

Today `plcupload` asks `chooseFolder` or `chooseArchive` to build an `UploadChoice`, then returns at once if the choice failed or if `choice.plan.items` is empty. Otherwise it cleans, sends and shows "The PLC program was transferred successfully." Only after that does it check `choice.extracted.skipped` and show `skippedMembersText` as a warning. This has three effects. A failed send never reaches that warning. An archive whose every member was refused hits the empty-plan return and ends silently. A folder walk reports nothing about what it skipped. The folder walk result seems to carry `leftOutCount`, `leftOut` and `leftOutReasons`, but nothing in the upload path reads them.

My fix moves the telling to the point where the choice is made and shows it before the first call to the service. I'll give `UploadChoice` a `leftOut` string that stays empty when nothing was dropped. `chooseFolder` fills it when `walk.leftOutCount > 0`, using a helper that writes a header naming the folder and then one line per entry with its reason, in the same way `skippedMembersText` does for archives. `chooseArchive` fills it from `skippedMembersText` when `choice.extracted.skipped > 0`. Then `plcupload` needs only one place to warn. That is better than adding the old after-success warning to every failure path: those paths are many and spread out, and the operator should know about the missing parts before the clean step runs, not guess afterwards.

In `plcupload` the early return becomes only `gone(self) || !chosen`. If `leftOut` is not empty, I show a warning parented to the dialog. When the plan is empty, the warning adds a blank line and the nothing-sent text, and then the function returns instead of sending. The old block after the success message goes away, so the archive list is not shown twice. The warning box can outlive the dialog, so I check `gone(self)` again after it. An empty plan with nothing left out still returns silently as before. The temporary folder belongs to the choice, so it is still removed on that early return.

There are some edge cases. With an archive and stored set to false, the warning still comes first and the failure message comes last. With the cleanup checkbox on, the warning must come before `plcuploadclean`, not just before `plcupload`. Paths of entries in a subfolder should be relative to the chosen folder, for example `sub/pipe`. The order of lines from the walk is probably not fixed, so the test should sort them.

The existing damaged-archive test needs updating. It now expects the warning as the second of three boxes and no service calls when the box appears. It should also run once with the upload stored and once with it failing, checking that the final message matches each case. I'll capture the call count from inside the queued answer so that "before anything is sent" is checked directly.

A new test builds a folder with a normal file, a linked file, a linked directory and a FIFO in a subfolder, and turns cleanup on. It checks that the warning is parented to the dialog, starts with "These entries of the folder … were left out:", and lists exactly the three dropped entries with their reasons. It also checks that no calls happened before the box, that one `plcupload` call follows, and that success comes last. The same test then uses an archive with only refused members. It expects no service calls, exactly two boxes, the full warning text ending in "Nothing was sent.", and nothing left in the temporary area.